After a test finishes, the debug panel keeps showing whatever was in its Test, Symbol and Strategy boxes before the run. It should instead clear the Test box and show the symbol and strategy the run chose, so the user can examine the run's result straight away.

The run already reports to the UI through gRunViewHooks, which InitApplication wires up at startup, as it does the graph view. The debug panel has no entry in that set yet, so after a test its boxes stay stale. I'll give the panel a static handler that finds the panel through Panel() and returns if it is not open. It empties IDC_DP_TEST and fills IDC_DP_SYMBOL and IDC_DP_STRATEGY, using an empty string when a pointer is null. Then it calls UpdateDebugPanelControls so the buttons follow the new contents. An install function assigns it to gRunViewHooks.updateExaminePanel, is declared next to InstallGraphViewHooks, and is called in InitApplication. Going through the hook keeps the engine unaware of Win32 controls.

In the frame test, the panel with no tests or data is a good place to check this. I'll install the hooks, put "0001" in the Test box, and call the hook with "AAA" and "Trend". The test then checks that the Test box is empty and the Symbol box reads "AAA". The header that declares gRunViewHooks has to be included in both the panel code and the test.